The SMTP sender's operations (adding a recipient, adding an attachment, sending) return a plain int that is either 0 or a result code. Nothing stops a caller from ignoring the result or comparing it with an unrelated number. Results should be a distinct, typed code, and the compiler should warn when a caller discards one.

Today TMailSMTP::AddRecipient, AddAttachment and Send return int values such as mrOk, mrBadAddress, mrFileError and mrTooLarge. Tests compare them against bare 0 as well as against the named constants. Because the result is an int, a caller can drop a failed send silently, and mixing codes with counts or ports type-checks. I will make these overrides return a MailCode enum and mark them [[nodiscard]] in the header. The header comment will say the operations return a MailCode, not "0 or a MailResult code".

The MailSender base interface has to change too, since these are overrides. So do the implementation, the FakeSender in the tests, the Outbox's FailResult and the test case tables. mail::Guard's result becomes a MailCode. Logging that printed the number via arg() now needs MailCodeNumber, because a scoped enum does not convert on its own. SizeLimit still returns qint64 and stays as it is. The tests should pin down that Ok, TooLarge and FileError come back as the enum values and that LastError text is unchanged.